The rules for what counts as a personal principal and the reviewed-import machinery (the reserved review file, the submission marker, the attempt record, the review proof and its recheck) are defined in more than one place. Service imports and workspace adoption each keep their own copy of the personal-principal test, and they lean on different validators. Workspace adoption also reaches into the service-imports module for review plumbing it merely shares. I want one definition of each rule, used by both commands, so an inspect or commit cannot accept a principal that the other command would reject.

In this file, `personal_principal` requires that the principal is longer than four characters, starts with "user:" (checked with `substr(0, 5)`), and passes `auth::valid_principal_id`. `run_inspect` uses it to refuse non-personal connections with `kNotPersonal`. Workspace adoption has its own `personal_principal`. It checks `starts_with("user:")` and then `principal::valid_id`. Those two validators are probably meant to agree, but nothing ties them together. If one of them is tightened, the two commands will quietly disagree about who may inspect or commit. The registrar-sync module already has a `personal` function documented as "user:" plus a lower-case canonical UUID, with service principals excluded. That is a third copy of the same idea.

The review plumbing has the same problem. `ReviewFile`, `marker_path`, `Attempt`, `ReviewProof`, `recheck` and `legacy_principal` are written unqualified here because they live with service imports. Workspace adoption calls them as `service_imports::...`, and its header includes the whole service-imports header just to hold a `std::optional<ReviewProof>` in `AdoptionPlan`. That dependency runs the wrong way: adoption is not a kind of service import, it just follows the same reserve-file, write-marker and recheck discipline.

So I'm moving the review machinery into a neutral engine-level namespace. Every call site in `run_inspect` and `run_commit` will name it explicitly, and so will the adoption plan, inspect and commit paths and the shared `input` reader used by both plan builders. For the principal test, both commands will call `registrar_sync::personal`, and the two local helpers go away. I'll drop the `engine/auth.hpp` include here once nothing else in the file needs it, though I should still check that. On the registrar-sync side, the declaration leaves its own header, and that header picks up the shared validators header, so the function stays reachable under the same name. I considered keeping a thin local wrapper in each module. That would just recreate the drift I'm removing.

The semantics need care. The old `size() > 4` guard was redundant with the five-character prefix test. The real question is whether `registrar_sync::personal` accepts exactly what `auth::valid_principal_id` and `principal::valid_id` accepted. The documented contract (lower-case canonical UUID after "user:") is probably stricter than or equal to both. I need to confirm that by reading the implementation, and in particular check whether an upper-case UUID passed either old check. In `run_commit` there is a separate `personal(...)` taking a JSON pointer for `original_principal_id`. That one stays as it is, and I'll make sure it ends up agreeing with the shared rule.

While I'm consolidating, I'll also fold in two hand-rolled lower-hex loops elsewhere, one in `confirm_plan` and one in the adoption validator. They duplicate the same check the shared validators can own. None of this should change messages, exit codes, the marker name suffixes ("-import" and "workspace-adoption"), or the order of steps.

Tests should cover the following. A "user:" principal with a canonical lower-case UUID passes inspect in both commands. A service principal, a bare UUID, a "user:" with an upper-case or malformed UUID, and an empty string are all rejected with the existing not-personal errors. A commit whose review carries a non-personal `original_principal_id` still yields the legacy-principal error in both commands. The marker path each command produces is unchanged for the same endpoint, account and intent. A 64-character version string with an upper-case hex digit is still refused by billing confirmation.